Checking a staged transfer image happens entirely under the node mutex, and the hashing and SQLite reads grow with the image size, so large installs stall the node. The check should run without the mutex. A receiver must still never install a file that a later staging has since replaced.

Today the install path hashes `.transfer-install.db` and opens it through SQLite while holding the node mutex. That happens inside check_install, by way of verify_staged_image. The cost grows with the image. I want a receiver to snapshot what the check needs under the mutex, release the mutex, verify, and then take the mutex again to install. Once the mutex is dropped, though, another begin_transfer_staging can delete and recreate the file under the same name. A path or an offer comparison cannot tell the two files apart.

So I give each staging a generation number. The engine holds a counter, transfer_staging_generation, under the node mutex. begin_transfer_staging raises it and records the new value in TransferStaging.generation. The increment comes before the unlink, so an earlier receiver loses the file even if recreating it fails. At install time a mismatch returns StaleTransfer and leaves the file alone, because it belongs to the newer staging. Only a matching generation may delete a file that failed its checks.

Tests should cover two cases. First, a staging begun between verify and install makes the older install fail with StaleTransfer, and the newer staging's file stays in place. Second, a failed recreate still invalidates the old generation.